The app model loads and saves the table sort order through a bare settings object. It should use the same settings handling as the rest of the app, so that a settings file Qt cannot use, or would write through a link, is dealt with first.

Today `AppModel` builds a plain `QSettings` twice. It does so in its constructor to call `TableSort::load`, and in `setTableSort` to save the new order. `Player` also creates its own `QSettings` when none is injected, so I'm moving both to the app's settings wrapper. That keeps every writer going through one place. I'm also tightening `SettingsFile::setAsideUnusable`. The user's file and QLockFile's `.lock` file are now read with links refused, because Qt writes them by renaming a new file over what a link names. The organization's file, which Qt only reads, still follows links.

I'd rather wrap construction once than call the set-aside step at each site. Otherwise a new call site could easily skip it. I still need to confirm that the wrapper runs the check before Qt touches the files, and that it can be passed wherever `TableSort::load`/`save` and `Player` expect a `QSettings`. The existing test should now expect these cases to be set aside: a link in the user's slot, a dangling link there, and a linked lock file. A link in the organization's slot should be left as it was.